The format description says every reader refuses a version-2 locator whose files leave gaps or overlap. That check needs a sort of all files, which the installer runtime should not pay for. The runtime only reads installers its own builder wrote. The documented contract should match what the runtime actually checks, so readers of the spec are not misled.

The format comment says a reader refuses any version-2 locator that breaks the rules, which includes files covering the unpacked streams without gap or overlap. DecodeStreams currently enforces that by sorting every file by offset and walking them against the stream ends. For the runtime I want to skip that sort. I'm guarding it with a compile-time switch under PELLIX_RUNTIME_BUILD. The runtime still checks that the file sizes add up to the unpacked total and that each file lies inside the streams. It also checks each file as it reads it: the file must sit inside one stream, then its CRC-32 must match. The package checksum covers the rest. pellixc reads installers from anywhere, so it keeps the full order check.

The comment is the spec, so it has to state this exception exactly. It should give the runtime's narrower checks and note that it reads only what its own builder wrote. The CRC sentence stays as it is. A test should confirm that pellixc still rejects an overlapping locator. It should also confirm that the runtime rejects one whose file sizes don't sum to the streams, and one with a file that crosses a stream end when that file is read.